A channel point-source file (the file named by CHAN_POINT_INPUT) accepts numbers written with a decimal comma without complaint. A flow of "0,5" is probably taken as 0 followed by a stray 5, so the model runs on the wrong inflow. These inputs should be refused with an error that names the file, the line and the offending text. A POINT line carrying more values than it should must also be refused.

The channel point-source reader probably walks each line with next_word_at. Since the comma counts as a token separator, "0,5" splits into "0" and "5". The first piece parses as a valid flow, so parse_real_token never sees the comma and never reports number_status::decimal_comma. The second piece is either ignored or read as a further value. That is why I also want a POINT line with a surplus value rejected. Otherwise a misread comma can still slip through as "one value too many" that nobody checks.

I'll have the reader take its real-valued fields with next_number_word_at instead of next_word_at. That keeps "digits, comma, digits" together so the existing refusal fires. A token such as "1,x" still splits, and a quoted token is left to next_word_at. I prefer this to dropping the comma as a separator, because commas that genuinely separate values elsewhere would break. For this file the tests should pin three cases, each with its exact message and line number: a decimal-comma flow on a POINT line (line 2); a POINT line followed by an extra "2" (line 2); and a decimal-comma flow in a record's value line (line 5, "point 1 in record 1"). Each case probably adds the CHAN_POINT_INPUT line to example.prj and supplies pts.txt as an extra file. The reader's error texts must match these expectations.